The shared builtin-scenario test fixture no longer builds, because the compiled-file naming and compile-result interfaces have moved. The fixture should follow them, so that the tests depending on it keep checking that the builtin scenario compiles cleanly and produces its three files.

This fixture compiles the builtin scenario in a temp dir through tool::compile_sources. It then records the paths of the general, track and curve files, and asserts that the compile raised no errore and read_status is 0. It includes compiler/output_files.h for the name helpers. It calls them with a raw scenario name and train number, and reads compile.errore. The name helpers now live in format/file_names.h and take an identity. The compile command now probably carries an outcome holding errore, and in the fuzzer errore is a field of the outcome.

So I switch the include to the file-names header. I pass s.identity() for the general and track names. For the curve file, whose name depends only on the scenario, I pass an identity with an empty train: {s.scenario_name, ""}. I could pass s.identity() there too, but the empty train makes it explicit that the curve name ignores the train. The assertion moves to compile.outcome.errore. The checked paths and the read_status check stay the same.